Two Qt test files, the settings-store tests and the document-files tests, each define their own identical helper for reporting a failed expectation from a forked child process. The copies can drift apart. That helper should exist once, beside the child-process test utility, and both test files should use it.

Right now this settings test file and the document-files test each define their own Failed(const char*) in an anonymous namespace. It prints "in the child process: …" to stderr and returns 1, which becomes the child's exit status for ChildProcess::Run. The settings file includes <cstdio> only for that fprintf. The behaviour belongs with ChildProcess, since it only makes sense inside a check passed to Run. So I'll move it into the ChildProcess header as an inline function, with the comment explaining the stderr/exit-status split, and have that header include <cstdio>.

Each test file then says using ChildProcess::Failed inside its anonymous namespace, so the call sites stay unchanged, and this file can drop its own <cstdio>. I should check whether the other test still needs <cstdio> for anything else. The helper has to be inline because the header may be included in several translation units. No new test is needed. Existing child-process tests that return Failed(...) should still report their message and a nonzero exit.